The glyph width test draws a compiler warning about an ambiguous else: a gtest EXPECT sits as the unbraced body of an if inside the loop over the digit and slash characters. The test should compile cleanly, with the same checks.

The loop walks the raw u"0123456789/\\" array. That array includes its terminating zero, so the body guards itself with if (c) and puts EXPECT_EQ directly under it. EXPECT_EQ expands to an if/else of its own, so the unbraced if draws the dangling-else warning. Adding braces alone would silence the warning. But the guard exists only to skip the terminator. If I iterate over a std::u16string built from the literal, its range ends before the zero, so the check can go and the body becomes a single braced EXPECT. I should confirm that <string> is reachable here, probably through gtest. The set of characters tested does not change: every character of the literal still needs an Advance of 5.

The same pattern of an EXPECT under a bare if appears in the VGA planar pixel test and the About slide test. There the if is a real condition, not a terminator guard, so those just get braces.